Loading a stored session's messages is slow and memory-hungry for large session files. The whole file is parsed into a tree, every object's keys get re-sorted, and the chosen page is then written out again. The front end should get the same paged answer, byte for byte, but without that cost. When the fast route cannot be trusted, it should still fall back to the current behaviour and error messages.

Today get_session_messages reads the file with read_file_text, parses it with ordered_json::parse, and pulls out the "messages" array. It then slices it by offset and limit, sorts keys through sort_keys, and returns the tree. Every request builds nodes for all messages even though only a page is wanted. I want to write the page straight from the file's text with a checker at least as strict as nlohmann's reader, so the fast path never answers where the tree path would report a parse error. When the fast path is unsure (bad JSON or UTF-8 anywhere, or a value the canonical writer doesn't vouch for), it returns nullopt and the caller takes the tree path.

The header declares both paths, message_page_text and message_page_tree, with a PageCounts out-parameter. That lets the caller still log count and total on either path. Because the file is read as bytes, the UTF-8 error message has to match what read_file_text gave before. The answer becomes pre-written text, so the test helpers and the paging tests need to parse the sent text. Tests should check that the text path and the tree path produce identical bytes, including key order, escapes and paging edges.